The world viewer builds its own renderer, radar and radar map, game script manager and quest log each time a location is entered, and tears them down on leaving. It also runs the world engine's start-up itself. Now that the game application owns the program's life and makes these services once at start-up, the viewer's private copies collide with the application's globals. A game could also end up with no scripts at all. The viewer should use the application's renderer, radar, script manager and quest log, and leave them in place for the next game.

Right now CWorldViewer::SState holds a CRenderer, a CRadarMapFile, a CRadar, a unique_ptr to a CScriptManager and a CQuestLog. Enter points g_pRenderer, g_pRadarMapFile, g_pRadar, g_pScriptManager and g_pQuestLog at these members. StartScripts checks for "DATA\CONFIG\objects.ini" and "Data\Bin" and returns null if either is missing, so the world runs without scripts. Done puts the globals back to null only if they still point at the state's members, and it frees them. StartUp registers the unit managers and the group maker and calls g_MMEngine.MMInit() on the loader thread. All of this made sense when the minimal application was the owner. Now the game application makes these services in its service table, sets their globals in order, and runs the world engine's managers on its own loader thread. The viewer's copies would duplicate them and overwrite the globals the application set.

My plan is to drop the members, StartScripts and StartUp, and read the globals instead. Enter points g_pRenderer->m_pCameraObject at the state's camera when a renderer exists. The radar part becomes InitLocationMap and SetTarget on g_pRadar. Init, Reset, the renderer's Init and the PreLoad caching pass are the application's job now. Frame adds !g_pRenderer to its early-out and takes the renderer by reference from the global. It opens the radar map only when g_pRadar is set and runs g_pScriptManager if there is one. I could keep the members as a fallback for when no application set the globals, but two owners for one global is exactly the confusion I want to remove. A null check on each use is enough.

Done now has to leave the services alive, because the renderer stays for the next game. It clears only what points into this location: the renderer's camera object, player glider, player mech and target glider. Those would otherwise dangle once the player and the patrol are released. The radar gets DoneBigMap, but not Done, since the radar itself belongs to the application. InvalidateResources and ResetResources no longer touch the radar, because the application's device-loss walk over its service rows should probably cover that. I still need to check that it does.

The buildings' Run call in Frame goes too, because the cycle is meant to handle a building entry now. With the test expecting m_bLeaveCycle to be set and HandleCycleExit putting the player out, the building menu replaces the old "next frame lets you out" path. I need to confirm that nothing else depended on CGameBuildingHost::Run being called from the frame. The buildings member stays, since GetBuildingEntries still reads it.

Several includes become unused and go: platform/File.h, foundation/Settings.h and script/game/QuestLog.h. The header comment changes to describe the new owner. The application calls Enter from PrepareGame, runs frames from Render and calls Done from CloseGame, on the main thread only. Any caller of StartUp has to be removed.

The tests should show that a game started through the sample app enters the world. Flying into the hall should raise OnEnterBuild and give money and a quest, set m_bLeaveCycle to 1, and end with m_bInBuilding at 0 after HandleCycleExit. Without objects.ini the game should still have a script manager, log one line, and leave the player's money unchanged when entering the hall. After Done, the renderer's glider pointers should be null while g_pRenderer itself stays set.